On a machine whose system locale writes a decimal comma, such as German, French or Spanish, the program's numbers must still read and show a decimal point. Text like "8.5" should read as 8.5, "8,5" should stop at the comma, exponents like "2.5E-2" should work, and shown values should keep their point. Readings of a typed number should also accept only one leading sign, so "+-3", "--3" or "- -3" read as zero. Otherwise the results depend on where the program runs.

The reading of a typed number, leadingNumber, takes the longest leading numeric part of a string. generalNumberText and signedNumberText format values for display. If either side relies on the C library's locale-aware conversions, a process whose LC_NUMERIC is de_DE would treat the comma as the decimal separator. Then "8.5" would read as 8, and 8.5 would show as "8,5". Whether the present code is exposed this way still needs a look in the implementation. The tests so far never set a locale, so nothing would notice.

I want a test that switches LC_NUMERIC to de_DE.UTF-8 and confirms that localeconv really reports a comma, so the test can't pass vacuously. It then checks the reads and the formats, including a float like 0.1025f and the long signed value " 4.45114678819508" from the plot readout. It saves the previous LC_NUMERIC as a std::string, because the pointer setlocale returns may be overwritten. A scope guard restores it so later tests aren't affected. If the locale is missing, I prefer a plain failure that says how to get it over a skip, because a skip would hide the check on build machines that lack the locale.

I'm also adding to the leadingNumber table the edge cases with more than one sign: "+-3", "--3", and "- -3" with a blank between the signs. Each must give 0, the same as a sign alone. That pins down that only one optional sign is accepted before the digits. If the code doesn't already behave this way, the reader needs fixing too.